When a settings file is saved or deleted from the settings-file dialog, only that one file is written or removed. Nothing else comes with it. A new settings file should also get its install-scenario package beside it, and after a good save, a text export of the settings. If any step of building the package fails, the partial package should be removed rather than left behind. Deleting a settings file should also remove its package. Without this, saved settings cannot be carried into an install. Deleted files also leave stale packages behind.

Today WriteNewSettingsFile calls SaveSettingsFile with flag 0 and clears the change marks. If the save fails on the settings-save page, it shows the system error. The Delete button in RunSettingsFileDialog just calls DeleteFileW on the chosen name. The pages cannot build an install-scenario package or remove one themselves, because that work belongs to the install side. So the pages have no way to produce or remove the extras.

Rather than link the pages to the install code, I plan to have the library hand the pages a set of function pointers. There will be one to make the package path, one to export the install scenario, one to delete a scenario folder, one to delete a file's package, and one for the settings text export. A setter outside the anonymous namespace stores them in a file-level struct. Each pointer may be null. When a pointer is missing, that step is skipped, so with no steps set the dialog behaves exactly as it does now, and only the chosen file is touched. This keeps the page layer testable and avoids a dependency in the wrong direction.

Writing the package runs before the main save. I name the package, save the settings into it with a scenario-package flag (0x10000), and then export the scenario. These steps are chained with short-circuit logic. If any one fails and a path was already produced (the first character is non-zero), I remove the whole folder so nothing half-built stays behind. A package failure must not stop the main save, so its result is not used. The text export runs only when the main save returned success. After it I clear the change marks again, because the export itself may set them. The error popup stays tied to a failed save on kPageSettingsSave, as before.

For deletion I remove the package only if DeleteFileW succeeds. That way a file that could not be deleted keeps its package.

Tests should pin down several things. With no steps set, save and delete act exactly as today. A failure in each package step removes the folder, but only when a path was made. The text export runs only after a successful save. A failed DeleteFileW leaves the package alone. The header needs the struct and the setter declared, and the library needs to install the steps at startup. Where that happens still needs a look.